The consultation screen still shows some of its own text in hard-coded Portuguese, even when the interface is set to another language. Two places are affected. The options menu entries are "Visualizar consultas aprovadas", "Visualizar consultas não aprovadas" and "Visualizar todas". The notices shown when New or Edit is pressed without a patient chosen are also fixed. These strings should follow the interface language like other translated text does, so that users of a non-Portuguese interface stop seeing mixed-language menus and messages on this form.

Today `TfrmConsulta` builds its three view options by passing `QStringLiteral` captions into the local `option` helper. `btnNovoClick` and `btnEditarClick` likewise hand `QStringLiteral` messages to `dv::services().dialogs().information` when `patientChosen()` is false. These are literals baked into the code, so nothing can swap them for a translation. That is why they stay Portuguese whatever language the user picks. The object names such as "VisualizarAprovadas1" are identifiers, not user-facing text, so they must stay as `QStringLiteral`.

The same problem exists in the patient, agenda, confirmation, return and service-selection forms. They are moving to a shared `dv::text(...)` lookup declared in `core/CodeTexts.h`, keyed by the Portuguese source text. I'll use that same call here instead of `tr()` or a per-form table. That keeps one catalogue and one convention for code-side strings. It means including `core/CodeTexts.h` and wrapping each visible caption and message. The Portuguese text stays as the key, so the default-language behaviour does not change. The catalogue probably needs entries for these five keys in each supported language. I should check how a missing key behaves, most likely by falling back to the key itself.

The strings here have no runtime parts, so none of them needs placeholders. The agenda form's concatenation becomes an `%1` argument, but that case does not arise in this file. A test should switch the interface language and check two things. The three menu actions should carry the translated captions while their object names stay unchanged. Pressing New or Edit without a chosen patient should raise the translated information message. Under the default language, both should still show the original Portuguese text.